The app's config folder, which holds the recent-files history, the last opened file and the AI key store and settings, can be left open to other users. An older version, a permissive umask or a dotfile manager can leave it at 0755 or 0777. Whenever the app looks up or creates that folder, it should narrow it to the owner alone. The owner's own bits should stay as they are. If the folder is a symlink, the linked-to folder is the one narrowed and the link itself stays.

Right now resolve_config_dir and ensure_config_dir hand back the folder's path, and ensure_config_dir creates the folder if it is missing. As far as I can tell, neither one looks at the mode of a folder that already exists. The files inside are written 0600, but a folder at 0755 or 0711 still lets other users enter it and reach names they know, and 0755 also lets them list it. I want both resolvers to narrow the folder, not only the writing path, because reads go through the getter first. I'll clear the group and other bits rather than forcing 0700. That way a folder the owner made read-only (0500) stays 0500 and does not quietly become writable, and 0700 is left untouched. Execute-only access for others (0711) still counts as open and gets narrowed.

Dotfile managers often replace the folder with a symlink. The mode check and the change have to follow the link, so the real folder becomes 0700, and I must not swap the link out for a fresh directory. The tests should run a table of starting modes (0777, 0755, 0711, 0500, 0700) through both resolvers and check each resulting mode. A separate test should ensure through a linked folder and confirm that the link survives and its target ends up 0700. The history and AI settings writers also need to keep their files at 0600 inside this folder. Their shared private-file handling probably still needs a look.